When a signal begins ending the program, a modal question can be answered unseen. The program then carries on with whatever follows that question, such as a CD lookup. A lookup must not start once shutdown has begun. It should return as if Abort had stopped it, so that no new network work or waits outlast the exit.

Today `qmrFREEDB::LookupToc` refuses to start only when `busy_` is set. Otherwise it sets `busy_`, clears `stopped_` and `choiceCancelled_`, and goes ahead. If a signal is ending the program, a prompt shown just before this call is answered unseen, and the caller falls straight through into a fresh lookup. I add `Ending::begun()` to the same early return, so the lookup hands back 0 exactly as the busy case does. By the comment's account, that is also what an aborted lookup returns. I put the check here, in the lookup itself, rather than trusting every caller. The callers (`frmFreedb::lookupFreedb`, `frmTag::cmdFDB_Click`) get their own guards, but this one covers any path that reaches `LookupToc` directly. The check has to come before `busy_` is set, so no state is left half-changed.

The new include appears twice: once right after `lookup.h` and once among the other platform headers. That is redundant, and I should keep only one. A test should start ending and then call `LookupToc`. It should expect 0, `busy_` still false, and no request sent.